When the CUPS server stops answering, a raw libcups call made under `Connection::IoLocker` on the shared connection can wait indefinitely. This covers a server that never replies and one that goes quiet partway through a reply body. Ordinary requests sent on the same connection afterwards may hang too. Both should give up within about the connection's configured timeout, as every other request does, so a stalled server cannot freeze a worker thread. The behaviour also needs a regression test covering both ways a server can go silent.

`IoLocker` lets raw libcups calls share the session's connection. It takes its turn in the session, then the mutex every `IppRequest` takes, so a raw call never overlaps a request. What it does not pin down is how long a raw call may block. The existing tests only check the turn-taking: raw calls from a joined worker, and raw calls from outside the session. Nothing checks what happens when the peer simply stops talking.

The cause is in how libcups waits on reads. It bounds a read only when the connection has a read timeout, because that timeout is what makes it `poll()` before each read. Without the timeout callback, libcups treats a socket timeout (EAGAIN) as something to retry, and retries it for ever. A `SO_RCVTIMEO` on the socket therefore looks like a bound but is not one. The wait ends only when the server drops the connection. `httpSetTimeout()` also cannot switch the read timeout off again once it is set. So any approach that clears the timeout for a raw call and hopes to restore or replace it later is fragile. The obvious alternative, a socket-level receive timeout, does not work for the reason above. I will have raw calls keep the connection's read timeout. I will record the reason next to `IoLocker` so nobody "simplifies" it back to a socket option. The locker's implementation still needs a careful look to confirm it leaves that timeout in place throughout and afterwards.

There are two edge cases. In the first, the server accepts and reads the request but never answers, so the wait is on the response headers. In the second, it sends a valid HTTP header and a few bytes of IPP body, announces a longer `Content-Length`, then goes quiet. That puts the wait in the body reads, where libcups reads one field at a time. It may wait several times within one call before giving up, so the upper bound cannot be a single timeout. I will allow six times the timeout. That is generous enough for repeated waits, but still far short of "until the server goes away".

The test runs each call on a worker thread. The main thread's event loop serves a local `QTcpServer` that reads whatever arrives, writes its canned answer once per socket, then stays silent. If the deadline passes, the server closes and deletes its sockets, which frees the worker. The test can then report the hang rather than block forever.

The test should pin down four things for both rows. The call must not hang. It must not report success. It must take at least nine tenths of the timeout, so that an early failure for some unrelated reason does not pass as a timeout. Finally, a normal `IppRequest` sent after the `IoLocker` scope has ended must obey the same bounds. That last check catches a locker that leaves the shared connection without a working timeout for everyone who comes after.

For the test itself, the timeout is set to one second so it runs quickly. A scope guard restores the sandbox server, sets the timeout back to thirty seconds and reconnects. Without that, later tests would inherit a dead server. The test file needs the extra Qt networking, timing and scope-guard headers, plus `<functional>` for the callable passed to the worker. The class comment should say that the locker now also promises to give up in time.